The header declaring TParamForm does not follow the project's formatting style. The access specifiers sit at column zero, and the closing namespace comment has only one space before it. The file should match the house style so that formatter checks pass and diffs stay clean.

TParamForm puts `public:` and `private:` flush left. The closing brace of velarion::ui is followed by a single space before `// namespace velarion::ui`. The surrounding code indents members by two spaces, and the convention the formatter probably enforces, which looks Google-style, wants access specifiers indented by one space and two spaces before trailing comments. So this header is simply out of step. The likely cause is that it was written or edited without running the formatter. Other headers may have the same drift, and those still need a look.

The fix is whitespace only. I indent both access specifiers by one space and widen the gap before the namespace comment to two spaces. Nothing semantic changes: the declarations, the constants such as kPages and kPlace, ShowParamForm's signature and the include guard all stay as they are. I don't hand-realign anything beyond these spots, so the result matches what the formatter itself emits. The only useful check is that the formatter reports no further changes and the build is unaffected.